The sales ranking dialog copies every product's barcode, name and unit into its own list, row by row from a live query. On long periods that means tens of thousands of rows, so loading is slow. The ranking should load faster but show exactly what it shows today.

Today LoadRanking walks a CppSQLite3Query from querySalesSums. For every product it copies productCode, ProductName and unitName into the QString fields of RankRow, along with the quantity, price and amount. Sorting then moves those strings around, and the keys are rounded again on every comparison. With tens of thousands of rows this copying is the cost. The product layer can probably return the sums read whole as a CSumRows through SalesSumsByName. So I'll keep those sums in the dialog as m_sums, together with the column indexes of barcode, name and unit. RankRow then carries only the index of its row in the sums and its figures, and RankText looks a text up on demand.

Edge cases: a column the sums lack gives -1, and RankText must return an empty string for it. Missing number columns count as 0. m_sums must be reset at the start of LoadRanking so no stale rows survive. Every place that read row.code, name or unit must switch to RankText. The sort keys get computed once, up front. The benchmarks need walk overloads for CSumRows. A test should pin down that the rows, their order and tie-breaking stay the same as the plain SQL gives.